The built-in keyboard tests for the MIDI layer repeat what other suites already cover. This file checks slot overwrite rules, curve message storage, malformed-frame handling and how a port choice follows its port by name. Those are the keyboard model's, the curve editor's and the port reconnect tests' job. Each test also carries its own temp-folder and file-reading code. So a change to the keyboard model or the curve code breaks tests here that have nothing to do with the transfer runner. Trim these tests to what the runner and MidiSystem own, and reuse the shared test helpers.

Right now the `Files` helper in this test builds its own folder under the temp directory, named with the process id. It removes that folder in its destructor, writes bytes with a hand-rolled ofstream, and reads them back with an ifstream lambda that returns a "cannot open" failure. The project already has a shared test temp folder and a transfer-layer whole-file reader. So I'll make `Files` hold a `quillon::testing::TempFolder` and have `write` return that folder's path as a string. `reader()` becomes a thin lambda over `transfer::readWholeFile`. This drops the fstream include and the pid-based naming. It also means the handshake reads files through the same code production uses, not a test copy that could drift. Since the folder's write is const-callable, `write` can become const. I still need to check that `TempFolder::write` returns a path and cleans up on destruction the way the old destructor did.

The songs test currently sends four songs, including a second song for slot 5 and a 1778-byte song that packs to exactly 2048 bytes. It asserts the song count and that the later song for a slot wins. Those are facts about the keyboard model's storage, not about the runner. What this file owns is that the runner delivers byte-exact songs with the port kept open or not, and that the message count matches. So I'll cut it to a small song in slot 5 and a large multi-block song in slot 28. It will still check the errors list, that the transfer is closed, and that `messagesSent` and `messagesReceived` equal two controls plus one header and the blocks per song. I'll drop the `ASSERT_NE(keyboard, nullptr)`; `systemWithKeyboard` should always give a keyboard, but I should confirm that before relying on it. A comment will say where slot semantics are tested.

The ROM-and-curve test mixes two roads. The curve part pulls in `curve/core/CurveMessage.h` and `Presets.h`, looks up "Hard2.crv", builds a table and message, sends it, and compares entries. That ties this MIDI suite to the curve module. The curve editor suite is meant to show its own road to the keyboard. So I'll rename the test to `RomImageArrivesByteExact`, keep the ROM check and the empty-errors check, and drop both curve includes.

`MalformedMessageIsRecordedAndNotAnswered` corrupts byte 2 of a control frame to 0x21. It then counts replies with sleeps and checks for a `MalformedFrame` error. That is keyboard-model behaviour, and its timing-based proof is fragile. It should live with the model's tests. I should check it is actually covered there before deleting it here.

In `PortChoices`, the second half unplugs "a" and expects the second "b" choice to resolve to index 0. That is reconnect behaviour, which PortReconnectTest covers, so I'll rename the test to `ListIndicesMatchTheLists`. It keeps the index and resolve checks and gets a comment pointing to where following a port lives.

Alongside this, the input-pump test that sent a transfer control to the built-in keyboard and waited for a Ready reply on the window thread goes too, since window-side suites cover that road. After the change, the file should still pin down three things for the runner's path: byte-exact delivery of a small and a many-block song in both keep-open modes, an exact message count on both ends, and no keyboard errors.